The word "specification" is overloaded in our code: it names the GS1 General Specifications, and it also names the dictionary's per-AI data format string such as "N3,iso3166 X..9". The format string should be called a format, so readers don't confuse it with the GS1 document.

In Row, the table generator joins the component tokens with single spaces into a local called specification. It stops at the first token containing '=' or at "dlpkey". It then emits that string, quoted, as the last field of the row after the title. The AiRow struct has a matching specification member, and FindApplicationIdentifier reads it. Meanwhile comments elsewhere say "GS1 General Specifications", so the same word means two different things.

I am renaming the local and the member to format. The struct comment already shows the example "N3,iso3166 X..9". I am also rewording the comments that cited the General Specifications, and renaming the two FaceSpec locals to face.

The emitted rows are positional aggregate initializers, so renaming the member does not change the generated text. Only the variable name and the line wrap of the output statement change. A test should confirm that the regenerated table is byte-identical to the old one and that FindApplicationIdentifier still returns the same format string.